Caption-based search features get slow on large stores. Every query scans every caption, defined-term and heading-path row, computing bigram similarity against each one. This affects the caption filter on query variants, the caption boosts merged into hits and the structural boosts. The cost grows with the size of the notebook and is paid again on every search, even though the rows only change when caches are invalidated. Search should stay fast as stores grow. The scores and rankings must stay exactly what they are today, and the results must still be safe to share across concurrent queries.

Today the Sdk caches the raw caption rows as SharedRows in `captions_view_`, and heading paths and defined terms the same way. Caption weights sit in a separate `caption_weights_view_` behind its own mutex. On each search, `search_query_variants` calls `max_caption_similarity` for every variant other than the first over every row. `boost_hits_by_structure` and `merge_caption_boosts` take the row vector plus the weights and walk all rows through `query_text_similarity`. Any row sharing no bigram with the query scores 0, so most of that work is wasted. No bigrams are precomputed, because only the rows and the caption weights are cached.

My plan is to cache an immutable inverted index over each structural view instead of bare rows. Each distinct text is interned with its bigram count and weight, and there is a posting list from each bigram to the texts that contain it. A lookup then only visits texts reached through the query's own bigrams. For captions, the weights and the index have to agree, so I build them together and cache them as one unit, a CaptionView, under a single mutex. The separate weights mutex goes away, which removes any chance of a weights/index mismatch. Heading paths and defined terms need no weights, so a generic `cached_index` builds them with every weight at 1. Their slots change type from SharedRows to a shared index.

Both builders check the slot under the lock, build outside it, then install only if the slot is still empty. That way two racing builders settle on one value. `invalidate_caches` must reset the new caption slot. `merge_caption_boosts` takes the index instead of rows and weights. I pull the Jaccard arithmetic into one helper shared with `query_text_similarity`, so scores stay bit-identical. Tests should pin that index `max_similarity` and `matches` equal the brute-force results, including duplicate texts, empty rows, tie ordering by row, and the `min_score` threshold.